When a load finishes all its work in one call, the hourglass still takes a time that depends on the step weights before it reports the load as finished. Large weights leave the player waiting, and tiny ones barely show. The full glass should always run in the same short, visible time, about a third of a second, whatever the weights. The load counts as finished only once the sand has run.

Right now the hourglass catches up with the real progress at a fixed rate; the fixture comment says five units a second. So the time between the work being done and the finished signal grows with the glass's maximum, which the step weights set. With a weight of 1000 that is probably far longer than anyone should wait. With a weight of 4 it is still slow, and fixed rather than scaled. I want the speed to follow the maximum instead, so that a whole glass drains in one fixed span, exposed as a `CProgressControl` constant the test can refer to. I prefer that to tuning the rate, because any fixed rate breaks for some set of weights.

The clock needs care. The first frame after `Start` should only start the sand's clock. Otherwise a long gap before drawing would make the sand jump and finish at once. The test runs a single step with weights 4, 40, 56 and 1000 in turn. For each, it clears the control, reconnects the finished signal, and advances in 20 ms frames until finished. It asserts the time is at most the span plus 40 and at least the span minus 100, so the sand is seen to run and never skipped. The old comment on the fixture's `Run` no longer holds and needs rewording.